The main menu redraws the whole screen at the full frame rate even when nothing on it moves. With a software renderer a full frame is expensive, so an idle menu keeps using CPU for no reason. The menu should redraw only when its picture actually changes, and only the parts that changed. A level run and the building screens should still draw every frame. Frame counters should keep telling frames called for apart from frames actually drawn.

Right now RenderTick counts a rendered frame and calls the renderFrame hook whenever it is set. The inactive-window branch in the main loop calls renderFrame directly. So every menu frame clears, walks the scene and presents in full. The graphics engine will get a way to sum up a frame's draws and draw only when the frame differs. The World needs to choose which path to use, and the obvious place is one shared RenderFrameNow that both the timer and the inactive-window branch call. I'll add a renderFrameIfChanged hook next to renderFrame and use it only when the current mode is the MainMenu and is not loading. Editor and simulation frames keep drawing in full, because their content changes all the time and summing them first would only add cost. RenderedFrames keeps counting frames called for. A new DrawnFrames counts frames that were actually presented, and a skipped frame still counts as rendered. If the window is exposed, the engine must forget what it last showed.

A test should pin this down. On the menu with nothing changing, the whole-frame hook is never called and DrawnFrames stays at zero while RenderedFrames rises. Once the frame changes, each menu frame counts as drawn. In the editor and during simulation, renderFrame runs every frame and the check hook is not called at all.